In a plain offload with several cameras writing at once, the engine spends more processor time copying each photo's bytes into the page cache and writing them back out than on anything else. New files should go straight to the disk wherever the file system allows it, and fall back to the usual cached writes where it does not. The copy must stay byte-for-byte correct and report errors such as ENOSPC and EIO as it does today.

Today `writeOnce` sends every byte through `SyncIo::writeStreaming`. That function is `writeAll` in 4 MiB steps, each followed by `sync_file_range` so the final fdatasync has less to wait for. This happens in three places: the rewritten header plus the remaining body, the whole in-memory buffer, and each chunk handed over by the `EngineFile::stream` callback. Every step still copies the data into the page cache, and that copying is the cost I want to remove.

I am replacing the free function with a `SyncIo::DirectWriter` created once per output fd. It tries to set O_DIRECT on the fd and takes an aligned 4 MiB buffer from its own pool. If either step fails, it writes the cached way. O_DIRECT needs aligned buffers, offsets and lengths, and the callers pass arbitrary pointers and sizes: an odd header length followed by the body, or chunks from the stream. So the writer has to collect bytes into its aligned chunk rather than write caller memory directly. Because it holds data back, `writeOnce` must call `finish()` to flush what remains. The last partial block goes out cached, since a direct write of it would be misaligned. I only call `finish()` when the copy succeeded and no write error happened; otherwise the file is discarded anyway. An error from `finish()` sets `writeError` before the `futimens` step. An EINVAL from a direct write, or a short write that leaves the file off a block boundary, switches to cached writes for the rest.

Tests should check that copies come out identical, including sizes just below, at, and above block and chunk multiples. They should cover header-replaced photos and streamed ones, file systems that refuse O_DIRECT, and ENOSPC surfacing through both `write` and `finish`.